Controls have no way to follow their parent when it is resized. Only aligned controls adapt today. Everything else stays pinned to its top-left position. A Close button at the top right therefore drifts away from the edge when a form grows, and a list cannot stretch with the window. Controls need Delphi-style Anchors set through SetAnchors. An anchored side keeps its distance to the parent's matching edge. Anchoring both sides of an axis stretches the control on that axis. Anchoring neither side keeps the control in its relative place. Aligned controls keep following their alignment. Moving a control in code should measure its distances again.

Right now TWinControl::Realign only runs AlignControls, so it only repositions children whose FAlign is not alNone. Every other child keeps the Left and Top it was given, which amounts to an implicit akLeft+akTop. To support anchors I need a reference point. I plan to store each control's bounds, plus its parent's client size, at the moment the control was last placed by code. On realign I compare the current client size with that stored size and shift or grow each side. Working from a stored snapshot avoids rounding drift. A running delta from the previous size would accumulate errors, especially in the centering case where I add delta/2.

The snapshot has to be refreshed in SetParent, in SetAnchors, and in SetBounds, but only when the parent is not in the middle of aligning. Otherwise the anchor pass itself, which goes through SetBounds while FAligning is set, would overwrite the reference and break later resizes. After AlignControls, Realign loops over FControls and calls ApplyAnchors. ApplyAnchors returns early when there is no parent, when the control is aligned, or when the anchors are the default {akLeft, akTop}. That keeps ordinary controls untouched. The per-axis rule is small. With both sides anchored, the size grows by the delta. With only the end side, the position moves by the delta. With neither side, the position moves by delta/2. With only the start side, nothing changes.

The test should set up four controls: a top-right button, a list anchored on all four sides, a control with no anchors at all, and a plain control. Then it resizes the form larger and smaller and checks each rectangle. It should also confirm that moving the button with SetLeft re-measures its distance before the next resize.